Importing a drill file wipes the layer slot before anything is read. If the file can't be opened, the reader stops, or the user cancels the format dialog, the user's existing layer is gone. Failures also give no reason. A failed or cancelled drill import should leave the slot untouched. Failures should say why, and a cancel should be told apart from a failure.

Right now loadExcellon takes a slot index, the caller's layer list and a background colour. Before it even probes the file, it calls replaceWithDrillLayer to put a fresh layer into that slot. So an unopenable file or a reader stop returns false with the slot already replaced. A cancel returns true and leaves that empty layer behind. The bool can't separate "cancelled" from "loaded", and there is no error text. The fix is for the function not to own slots at all: the caller hands in a layer it owns and colours, and installs it only on success. The function returns three outcomes (loaded, failed, cancelled) and writes a reason into an out string. The readability check stays before the dialog, so a bad path never prompts.

The MainWindow load path has to change with it. It should build its own layer, set the background colour for holes, and skip installing unless the result is Loaded. The header also no longer needs QColor or QList. Tests should cover four cases. A good read with the chosen format gives objects and one dialog. A cancel gives one dialog and no objects. An unreadable file shows no dialog and a "Cannot read" reason. A reader stop carries the file and line in its reason.